Dumping a grid region slows down sharply on large tables. Reordering the lines within a row copies entire per-line vectors every time, so the cost grows with the table squared. Reordering should cost only as much as the row being reordered, with identical output order.

In RegionWriter::dumpGrid, when a row spans the range [i, j) of the parallel vectors, I sort an index array idx by cell and then base, and apply it with the permute lambda to lines and cellOf. Today permute takes a full copy of v before writing positions i to j-1. Every row that needs reordering therefore pays for copying the whole vector, and over many rows that becomes quadratic in the table size. Only the slice [i, j) is ever read back, so the full copy is waste.

I'll copy just v.begin()+i to v.begin()+j into a const vector, using class template argument deduction so the one generic lambda still works for both element types. Because the copy now starts at i, the lookup index must be rebased by subtracting i. That assumes idx holds absolute positions inside [i, j), which the comparator's indexing of lines by a and b suggests, but I'll confirm idx is filled that way. A test should check that the reordered lines and cellOf still match the old output for rows that do not start at index zero, including a row with a single entry.